Extracting archives with a great many members is slower than it should be. For every member, the extractor builds its output path and lookup keys from scratch and reads the member's offset and size from its record more than once. Most members have short plain ASCII names, so nearly all of this per-member work is wasted allocation and conversion. Large extractions should run faster, and the output must stay exactly as it is: the same files and paths, the same handling of clashing or shared paths, and the same messages.

Today `target_parts` returns a fresh `std::optional<std::vector<std::string>>` for each record, so every member allocates a vector and its strings. `take_path` and `write` both take the whole `ListRecord` and read the offset and size from it. `Taker` keeps its own `offset` and `size` fields. The key for each path also comes from `name_key(native_form(...))`, which builds two temporary strings per name. The list's title is the same for every member of a list, yet its key is probably rebuilt each time.

My plan is for `target_parts` to return a bool and fill a reused `parts_` member, which holds the title followed by the name's parts. I will read the offset and size once into a small `Bytes` value, pass that to `take_path` and `write`, and store it in `Taker`. I also want to cache the title's key in `title_key_`. Each member's key then starts from that cached key, and the name is appended with `append_name_key`, which skips the intermediate strings for ASCII names. Giving `take_path` the name as a `string_view` lets it build the key without reaching back into the record. I prefer this to keeping the optional return and only reserving capacity, because that would still allocate once per member.

There are edge cases. `parts_` must be cleared or truncated for each record. After a false return its contents are stale, so callers must not use them. `title_key_` must be refreshed whenever a new list starts. The main risk is the key: the appended key has to equal `name_key(native_form(name))` exactly, including for non-ASCII Shift_JIS names and names that differ only in case. Tests should pin that equality, and should check that clash and shared-path detection behave the same within one list and across several lists.